The SFF sprite editor window cannot be translated. Its title, status-bar messages, undo entry names (Group Number, Image Number, Axis X/Y, Move Axis), the "sprite is taken" warning, the "no match found" message and the "N of M" position label are all fixed English strings. Translators cannot reach them, so the window stays English even when the rest of the interface is localised. Every user-visible text in this window should be translatable and should carry enough context for translators, including word order in "N of M". The English wording and spacing that users see today must not change.

Right now SpriteWindow builds every user-facing string with QStringLiteral: the DocumentTitle caption "SFF Editor", the "Status: OK" and "Status: Finding Palette" messages in showWorkspace, the history labels passed to editRecord from storeGroup, storeImageNumber, storeAxis and nudgeAxis, and the message in refuseTakenNumber. None of these reach lupdate, so no translator will ever see them. The rest of the sprite editor is moving the same way: the selection menu and toolbar tables become QT_TRANSLATE_NOOP under the "vantrel::SpriteWindow" context, SffBuilder uses tr, and file filters are split so only the human part is translated. This window has to follow or it will be the one English island.

Most of the fix is mechanical. I wrap each literal in tr(), which gives the class context vantrel::SpriteWindow, and that matches the context the NOOP tables use. Object names such as the one set in the constructor stay as QStringLiteral, because they are identifiers and not text. The taken-number message already uses %1..%4 placeholders, so it only needs tr in front of the existing arg chain.

Two strings need real thought. The position label is assembled in two places. showWorkspace concatenates "1 of" with formatNumber(count). refreshPositionLabel calls a positionText helper. The no-match dialog in jumpToRecord uses noMatchMessage. Those helpers return std::string from non-Qt code, so wrapping their output in tr would look up a runtime string that lupdate never extracted. That would also freeze the word order in English. Instead I compose the sentences in the window with placeholders: "1 of%1", "%1 of%2 " and "No match found for Group%1 image%2". I also add //: translator comments with an example like "3 of 281", so a translator knows what the numbers are and can move them.

The odd spacing, with no space after "of" and a trailing space in the refresh form, is deliberate. formatNumber probably supplies a leading space for non-negative numbers, and the current label text has to be reproduced exactly, so I keep the placeholders tight and let the number carry its own padding. I still need to look at positionText and noMatchMessage to confirm that my templates give exactly what they returned, leading space included. Once this window no longer calls them, I should check whether anything else does. If not, they can go, along with any tests that target them directly.

For edge cases: with no document, refreshPositionLabel still formats a count of zero through formatNumber. showWorkspace only writes the "1 of" form when count > 0, and that condition stays. The Axis X/Axis Y choice in storeAxis stays a ternary, now between two tr calls, so both strings are extracted. Undo history labels become translated text. If anything compares those labels by value, such as merging consecutive edits, it needs a look, though editRecord probably keys merging on SpriteEditKind.

The tests should pin down that, without a translator installed, the label after showWorkspace and after moving the index, and the no-match message, are character-for-character what the old helpers produced, spacing included. A second test should install a QTranslator with a small catalogue for the vantrel::SpriteWindow context and check that the status text and the position label come out translated, with the placeholders filled in the translated order. That proves the context string is right and the arguments are not concatenated.